An FTP source address in Config.ini can carry a login ("user:password@host"). Today the settings check and the address parser only hide that login on a best-effort basis. Where the password itself contains characters such as "/" or "://", an error message can end up showing part of it, for example the unknown-scheme message or the parser's "Cannot use the FTP address" text. Any FtpIPAddress that holds an "@" should be refused before anything quotes it, and the message should tell the user to use FtpUserName and FtpPassword. Configured passwords should also stay out of crash dumps.

Right now the validation of the FTP source keys is a file-local helper. When NetworkPath is empty, it looks up the scheme with transferSchemeOf, and if no scheme is found it builds kUnknownSchemeText from the trimmed address. Nothing before that step looks for an "@". The parser in the transfer code is in the same position: it rejects an unknown scheme first, quoting the address through withoutLogin. Only after that does it look for an "@" in the authority. withoutLogin searches backwards for the "@" from the first "/" after the scheme. A password containing "/" moves that boundary, so the "@" may not be found and the login is quoted as it stands. The root problem is that nobody can tell where a password ends inside a URL. Hiding it by parsing is guesswork.

So I'll refuse instead of hiding. holdsLogin becomes the very first test, both in the settings check and in parseFtpAddress. The settings check gets a fixed message, kLoginInAddressText, that quotes nothing. The parser uses badUrl with a reason that names the real keys, FtpUserName and FtpPassword; the old text said UserName and Password. The parser's private withoutLogin is replaced by the shared addressWithoutLogin, so "the address as shown" is one function. I'd rather not make withoutLogin smarter, because any parsing rule can be beaten by some password. Once every path refuses before quoting, the hiding only has to cover display.

The check needs a public name so that a fuzz target can call it directly. I'll move it out of the anonymous namespace as FtpSourceRefusal, close and reopen the namespace around it, and declare it in the configuration header. The header comment on validation order also needs to list "no login in FtpIPAddress" ahead of the scheme check. In LoadConfiguration, once the settings are read and either FtpPassword or MailPassword is non-empty, I'll call process.keepSecretsOutOfCoreDumps() before validation runs. Whether ProcessServices and its fakes already provide that call still needs a look.

The fuzz target should pin down the whole property. It splits the input at its first two NUL bytes into head, password and tail, then builds head + password + "@" + tail. It collects addressWithoutLogin of that address, the parser's error, and FtpSourceRefusal's result. The parser must always throw. No text may show the password unless the same text without the login shows it too, since the password might just be part of the host or of the message's own words. One edge case needs skipping: when the password itself helps form the "://", that "@" belongs to the scheme rather than to a login. Empty passwords are skipped as well.